Workbook paths, and the external-link targets we compute from them, are handled as native filesystem strings. That works on Linux and macOS, where a path is already UTF-8 bytes. On Windows a workbook in a folder with non-ASCII characters, such as an accented user name or a CJK folder, can resolve to the wrong location. The link target we write can also come out garbled. Joining links between workbooks, rebasing a link when a sheet moves to another folder, and recognising a link that points back at the workbook itself should give the same UTF-8 result on every platform.

At present this file takes workbook paths and link targets as UTF-8 std::strings and hands them directly to fs::path. FolderOf calls fs::absolute on the raw string. LinkDestination joins the folder with the target and normalises it through fs::path(path) and generic_string(). RebasedLinkTarget builds an fs::path from Unescaped(file) and reads relative and absolute paths back with generic_string(). JoinTo works out the workbook's own name with fs::path(...).filename().string(). On POSIX every one of these steps is a byte-for-byte round trip. On Windows the narrow constructor and generic_string() go through the active code page, not UTF-8, so non-ASCII characters can be mangled or throw. The identity strings compared in JoinTo would then fail to match, and rebased targets would be escaped from corrupted text.

The fix is to route every conversion through one set of helpers in engine/system/Paths.h. PathFromUtf8 goes into fs::path, GenericUtf8 comes back out as forward-slash UTF-8, and FileNameOf takes the last component. Other callers are moving to the same helpers: the LibreOffice workbook-part lookup, the sibling LinkTarget, the undo store and LoWorkbook. I prefer that to calling u8string() locally here, because those callers then share one definition of "a path as UTF-8" and the char8_t conversions live in one place. The lowering in LinkDestination for Windows-style paths still applies to the UTF-8 string, so it only folds ASCII, which was already the case.

Edge cases. The ".." prefix test in RebasedLinkTarget must run on the converted string so it agrees with what gets escaped. The leading-slash strip before "file:///" must still work on POSIX absolute paths. The fallback in FolderOf, used when fs::absolute reports an error, must also go through PathFromUtf8. Drive paths and "//" UNC prefixes keep going through lexically_normal, and I should confirm that GenericUtf8 keeps the drive letter and the double slash.

Tests should use a workbook folder and a linked file that both have non-ASCII names, for example "Ünïcode/日本.xlsx". The test should then check three things. LinkDestination returns the expected normalised UTF-8. RebasedLinkTarget gives a percent-escaped relative target within the tree and a file:/// target outside it. JoinTo recognises a link to the workbook itself when its name is non-ASCII. On POSIX these should pass both before and after the change, and on Windows they pin down the behaviour the change is for.